The tube and refrigerant editors can both run against the same folder. An editor that does not hold the folder's lock can still write tables and undo copies. At start it can also take back an insertion that belongs to the editor that does hold the lock.

When a write fails, for example on a full disk, the messages are vague. They don't say whether the table changed, and when the editor is closing they promise a "next try" that will never come.

The wanted behaviour:
- Only the lock holder writes tables.
- Every failed write names the table, gives the cause and says that the table is unchanged.
- A start can tell which table an undo file left behind belongs to.

Today `InsertWithUndo` reads the table, builds the inserted bytes, writes the undo copy, then writes the table. If the undo copy fails, the message is "The copy for undoing the insertion cannot be written: …". If the table write fails, the undo file is removed and `false` comes back with whatever `writeInSteps` put in `*error`, which is only the raw cause. Neither message says whether a row went in or whether the table changed.

`CancelInsertionWithUndo` tells the user that "the next try, or the editor's next start" takes the insertion back. That is wrong when the cancel happens because the editor is closing. `RecoverPendingInsertion` acts on any undo file it finds, whichever editor left it.

Each write path needs to ask the lock gate in singleinstance first, through `MayWriteTables(error)`, which probably fills in the refusal text. I could gate inside `WriteFileAtomically` instead, but that helper is probably used for files that are not tables. Gating there would also hide which operation was refused.

So the checks go in these places:
- In `InsertWithUndo`, at the very top, before anything is read or written.
- In `CancelInsertionWithUndo`, after the check that the insertion is pending for this table but before any reading. A refused cancel then leaves `pending` and its undo file intact until the copy may write again.
- In `RecoverPendingInsertion`, which returns "" quietly when `TableWriteRefusal()` is non-empty. The undo file may be the pending insertion of the lock holder, and the start already explains the refusal.
- In the save functions of both table libraries, so every table write goes through the gate.

For the messages, the undo-copy failure will now say that no row was inserted. It names the undo file and the table, passes the cause through `sentence`, and says the table is unchanged. The table-write failure now collects its cause in `why` instead of `error`, still removes the undo file, and says the same. `CancelInsertionWithUndo` gains an `exitingProgram` argument that defaults to empty. When it is given, the failure says that the next start of that program takes the insertion back first. The existing wording stays for the ordinary case.

Both table editors should say the same thing when a save fails, so a shared helper, `TableNotWrittenText`, builds the text from the table kind, file name, cause and whether the table existed before. A freshly claimed table number is an empty file, so the callers treat size > 0 as "existed". A new table gets "No table was made" rather than "The table is unchanged". An empty cause becomes "the cause is unknown."

The start also needs to name the table behind a leftover undo file, so a helper returns its `TableName`. It does so only when the copy parses as the `Checked` form with a whole header and copy and a non-empty inserted digest. A damaged copy, or one of an earlier form, is one that no start can take back, so the helper returns "" for it.

Tests should pin down the following:
- Without the lock, an insertion writes nothing, a cancel keeps the insertion pending with its undo file, and recovery leaves the undo file untouched.
- The exact texts for an undo-copy failure and a table failure during insertion, each naming its file and saying the table is unchanged.
- The exiting-program wording of a failed cancel.
- `TableNotWrittenText` for both values of `existed` and for an empty cause.
- `UndoFileTable` returns "" for a missing, damaged or older-form undo file and the table name for a good one.